The face footprint ellipse (centre and half axes) and the mouth centre are private to the canonical face model source. The new synthetic face model tests need the mouth position to draw faces in test images. The geometry should be shared from the header so tests and the generator agree on one set of values.

Right now the canonical face model source keeps kFaceCenterY, kFaceHalfWidth, kFaceHalfHeight and kMouthCenterY as file-local constexprs. The outline vertices lie on that ellipse, and the lip contours are centred at the mouth centre. A test that paints a face into an image, with dark eyes and a dark mouth placed through ProjectOntoPatch, needs the same mouth y. Copying -4.4 into the test would let the two drift apart silently. So I am moving these four values into the header as inline constexpr doubles, next to the contour index constants, with a comment saying what the ellipse and the mouth centre mean.

The lip half axes stay private because nothing outside the source needs them. In the source, the local definitions go away so the header ones are used; the values stay the same, so the generated model should come out unchanged. In the same pass, the local Require helper is switched to forward to the shared tools::Require, keeping the "canonical face model" prefix. Tests should check that the drawn mouth and the detected landmarks line up with kMouthCenterY.